Pasting a single document copies its body and thumbnail one file at a time, outside the staged-copy path that folder pastes use. The two ways of pasting therefore behave differently. The staged path can only tell a document body row from a thumbnail row, so a template body, which is what a document pasted outside a folder gets, cannot go through it.

Every pasted document's files should go through the same staged copy and claim, with the correct row written for document bodies, thumbnails and template bodies. The body folder and buffer paths should be worked out once per batch, not once per file.

Today `CopyBlobFile` works out the buffer path and the body folder itself, by cleaning `BufferFilePath()` and taking its folder. When the target is a body inside an operation and not the buffer, it builds a `StagedCopy` and hands it to `StageCopyOnCommit`. That function then cleans `BufferFilePath()` and takes its folder a second time. `InBodyFolder` also calls `CleanFolderOf(BufferFilePath())` on every call. A paste of thousands of bodies stages each one, so the same two strings get derived again for every file.

`StagedCopy` also carries a bool `thumbnail` to say which row it fills when claimed. That only covers a document body versus a thumbnail. A template body, which `CopyFilesOfPastedDocument` writes when the document is not pasted into a folder, has no slot. This is why that function still goes through `CopyBlobFile` and upserts the rows itself.

I want the two paths computed once and passed along. I'll add a small helper that returns the cleaned buffer path and its folder. `CopyBlobFile` calls it once and passes the result into `StageCopyOnCommit`. The batch stager can call it once and reuse it for every copy. `InBodyFolder` uses the helper's folder.

I considered caching the paths in a member. I rejected it because `BufferFilePath()` can probably change when the archive is reopened, and a per-call value avoids stale state. I'll replace the bool with an enum naming the row: none, document body, thumbnail or template body. That lets a single document build its copies exactly as a folder paste does. `CopyFilesOfPastedDocument` then becomes "gather copies, stage them, claim them". The gathering moves into a const helper that appends the body copy (document or template) and, for a folder, the thumbnail.

A few cases need care. The buffer file must never be staged as a target; that check stays ahead of the scope-depth test. As a source, the buffer must never be linked, because it is scratch that gets rewritten in place, so the comparison moves to the passed-in buffer path. A source outside the body folder is still copied byte for byte, since `LinkToTemporary` applies only when the source is in the body folder. The move constructor must carry `row` in place of `thumbnail`.

Elsewhere, the header needs the enum, the new constructor default, and the new `StageCopyOnCommit` signature. `ClaimBodyCopies` has to switch on the row and write into the template bodies table for template bodies, which still needs a look. Its comment should say it returns how many rows were written. `PasteDocumentsOfPlan` can fold its small-batch branch into the same block: start the jthread only when the copies reach `kCopiesStagedAsideFrom`, otherwise stage inline. After claiming, it should save the documents table when any rows were written. `FolderSet` gains a lookup that returns both the folder and the file's name, so each path is split once.

A test should paste one document into a folder and one outside. It should check that the first gets a document body row and a thumbnail row, and the second a template body row, each with the copied size and the extension. It should also paste a body whose source is the buffer file and confirm the bytes were copied rather than linked. Finally, it should run a folder paste both below and at `kCopiesStagedAsideFrom` and check that the same rows come out.